The velkaro headers sit in one flat directory. Transport, runtime, transfer and REST code are mixed together, so it is hard to tell which layer a header belongs to. The headers are being grouped into per-area subdirectories. This test file must include them from their new locations so it still builds.

This test includes ActiveHttp, ActiveMultiHttp, PassiveHttp, PassiveMultiHttp, Delays and TransferInfo straight from the flat velkaro directory. Once the headers move into subdirectories, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. The HTTP classes go under transport, Delays under runtime, and TransferInfo under transfer, which matches how the new TransferInfo source and the sibling tests spell them. I could add the subdirectories to the include search path so the old short names still work. That would bring back the ambiguity the restructuring is meant to remove, and it could let same-named headers in different areas collide.

This change only touches include paths. Test logic, the local TestEnvironment and TestService includes, and the gmock/gtest includes all stay as they are. Other tests and sources that use the old flat paths probably need the same treatment, and the build files should list the relocated headers. I also still need to check whether anything installs or exports the old paths. The real check is that the test suite builds and passes unchanged.